Input scripts saved with Windows line endings, or with stray trailing tabs and other white space, are not read cleanly today. The trailing characters can end up in file paths, key names or numbers, so commands fail or point at the wrong file. Trailing white space of any kind should simply be ignored.

The parser probably splits the text on line feeds and trims only plain spaces, if anything. So a carriage return left by a CRLF file stays on the last argument. "a.png\r" becomes a different path, "a\r" is no known key, and "2\t" may not parse as a number. Turning "\r\n" into a line break at split time would handle only the common case. It would still miss a doubled "\r\r\n", a space before the carriage returns, a tab, or vertical tab and form feed. It would also miss a last line ending in a lone "\r" with no line feed. I would rather strip every trailing white-space character from each line before splitting it into arguments. Inner spaces must stay, because a path such as "b c.png" keeps its space.

The test should cover each of those endings across the command kinds. Shot paths should come back exact, keydown should give InputCommand::A_, and the down coordinate should give y of 2. All five lines should parse without error.